Opening a model can divide by zero or by NaN in the progress bar: a four-vertex file gives a total of zero ("count - 4"), and a bad total gives NaN, so the percentage comes out meaningless. Also, when a file open fails, it is hard to tell whether the user has already been told anything. Failed opens should report the problem to the user exactly once, and the progress bar should never compute a bogus fraction.

Right now UpdateProgressBar calls ProgressStep(total) and then divides i by total with no guard. For a four-vertex file the caller passes "count - 4", which is zero. A NaN total slips past any ordinary comparison. I'll return early unless total is greater than 0.0f. Written as the negated greater-than test, the check also rejects NaN, which a "total <= 0" test would let through. I'll also clamp the fraction to 0..1 so an i beyond total can't show more than 100 percent. The header comment should say that a total that is not positive does nothing.

The other part is reporting. OpenModelFile needs to tell whether some reader has already shown a message box before it falls back to ReportFileDataMismatch, so a failure is reported once and never twice. The simplest way is a global counter, gMessageBoxesShown, bumped in ShowMessageBox and compared before and after the open. That keeps me from threading a flag through every reader. The counter also needs an extern declaration in the header.

Tests should pin down that a zero or NaN total leaves the bar untouched and that a failed open produces exactly one message.